FocusManager, like many other managers and servers, writes out its own singleton bookkeeping by hand: the static pointer, assert-and-assign in the constructor, assert-and-clear in the destructor, and an Instance() accessor. This copy-pasted boilerplate is easy to get subtly wrong and tedious to keep consistent. The singleton behaviour should come from the shared singleton macros instead.

Right now FocusManager defines `FocusManager::Singleton = 0` at namespace scope. The constructor asserts that the pointer is null and stores `this`. The destructor asserts it is set and then zeroes it. A hand-written Instance() asserts and returns the pointer. TimeManager, EnvQueryManager and the various n*Server classes repeat the same pattern almost word for word. I am moving all of them to N_IMPLEMENT_SINGLETON, N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT, so FocusManager should follow that pattern rather than keep its own variant. I drop the explicit Instance() definition. Presumably N_IMPLEMENT_SINGLETON now supplies it, and I still need to check that the macro does. I also keep the destructor's existing asserts that the focus entities are already cleared, ahead of the destruct macro.

The header probably needs the matching declaration macro in place of the hand-declared Singleton and Instance(), and I still need to look at that. Behaviour should not change. A test should check that constructing a second FocusManager still asserts, and that Instance() asserts once the manager is destroyed. It should also check that Instance() returns the live object in between.